When a send keeps failing because the gateway never answers, the worker gives the owner no chance to decide whether to go on or give up. Our test doubles also cannot tell how a run ended, beyond its end state. The test owner should be able to script the answer to that question and record what it was asked. The progress recorder should keep the outcome that comes with each end state. That lets the tests cover stopping inside a wait and giving up on a silent gateway.

Today the test progress recorder appends only the state of each WM_SHOWPROCESS event. The end events now carry an outcome, the succeeded and failed counts the CLI progress tracker is handed. The tests need that outcome to check what a stopped or abandoned run reports. I will keep the states list as it is and add an outcomes list that gets one entry per end state, in order, using IsEndState. That way existing helpers like steps() and endStates() keep working. Recording an outcome for every step would mostly be noise.

The owner interface now asks continueAfterTransportFailures(failures, mode), and the CLI owner answers by printing the give-up line and returning false. The fake owner has to override it. It should call note(), so that a call made off the GUI thread is counted like any other owner call. It records each failure count in continueAsked and pops answers from a scripted continueAnswers queue. An empty queue means give up, which matches the CLI default, so tests that never script an answer end the run instead of hanging. Tests should pin down the sequence of failure counts asked and the final RunOutcome.